Matches cannot be recorded and played back, and two machines cannot play the same match in lockstep. The simulation runs exactly one step per rendered frame, with the frame timer's length. Gameplay code reads the engine's wall clock. Particles draw from the same random generator as the game. Keys go straight to the scene whenever they arrive. So a match never repeats exactly. I want a match to run from a fixed start and a fixed stream of inputs, so it can be replayed or shared with a network peer. A harness should be able to drive matches and quit afterwards.

Today `FrameUpdate` updates the scene and pumps the timed events. `PostFrameUpdate` does nothing. The engine loop steps physics once per pass with `m_pTimer->GetFrameTime()`, then delivers messages and updates objects. `OnKeyDown` and `OnKeyUp` hand keys to the scene directly, `ShowScene` takes the level from `LevelChoice`, and a `FLOW_EVENT_START_LEVEL` object message goes straight into `OnFlowEvent`. Each of these ties the world to when frames happen. The length of each step, the moment a key lands, and the wall-clock reads in `CBird` and the environment's `Now()` all vary. On top of that, particle births depend on frame rate and consume the shared random stream. Any one of these breaks a replay.

I want the simulation step to be the unit a match records, so the engine loop has to ask the game how many steps to run and how long each one is. I'll add two virtuals to `CGameBase`, `SimulationSteps` and `BeginSimulationStep`, with defaults of 1 and the frame time, so other games keep today's behaviour. A replay can then run several steps in one pass, and lockstep play can run zero steps while it waits for a peer and still draw. I considered recording at the scene level instead, or faking the timer. I rejected both because the engine loop already owns the step, and physics has to step with the same length as everything else.

A match session, created in `ShowScene` for the level outputs, owns the start record and an input feed. A director decides how the match is played: local play by default, replaced through a static setter. The director makes the start and the feed, and says whether it chooses the level. If it does, the level comes from the start record. If it doesn't, `LevelChoice`'s level is written into the start. While a match runs, keys go to the feed, not to the scene. After the scene update, the session ends the step against the `CLevel` it gets by `dynamic_cast`. Pacing and network timers still need the real clock, so I'll add `GetExactSeconds` for those. The simulation side moves to the game clock in the bird and environment code, and particles get a generator of their own.

The level start also has to be deferred. A start level message arriving inside a step would tear the scene down in the middle of the step loop, so I'll stash it and run it in `PostFrameUpdate`. That is the same place where the director's auto-start and the feed's end are handled.

There are several edge cases:
- Every path that tears a scene down must end the match first: the show-level flow case, a failed `Load`, and the destructor. `EndMatch` clears `m_pMatch` before it calls `End` and hands the record to the director, so nothing re-enters a dead session.
- A network match must not pause on focus loss, because the peer keeps going.
- `StartMatch` walks the flow from start, splash, a running level or a wait screen to the menu and into the level, the way a player would.
If the director gives up while no match runs and wants to quit after matches, or wants to quit after a match ends, the game posts a quit.
- A notice string shows the feed's or the director's line and hides itself when the line is empty. It is released in the destructor.

Tests should cover these points:
- Recording a local match and replaying it gives the same end state.
- Zero steps leaves the world unchanged.
- A start-level message sent during a step starts the level only after the pass.
- A load failure leaves no match.
- Losing focus doesn't pause a network match.
- The director receives the completed record before the session is deleted.